On the "&Send Requests" tab, ticking an entry in the laboratory, x-ray or ultrasound list should turn it into an order the way the old screen did. Today the screen cannot read several things this needs. It cannot get the examination's price for the patient's rate class, formatted as the orders list shows it. It cannot get a laboratory examination's STAT flag together with the server's clock, or the specimens the examination may take. It also cannot store an admission's transplant and dialysis codes. Without these, a tick cannot pass its checks, ask for details, price the request or record the patient's other information.

Today this data module only wraps a few station calls, such as the station report list and the members of a laboratory profile. Each is a thin call through the shared connection that returns a recordset. The new tick handler covers all three lists from one table. It needs four more reads and writes, and I keep them here so the form does no database work of its own. The specimens and the other-info update follow the existing pattern: call the stored procedure, and either return the recordset or do nothing. The update always passes "I" because these are in-patient admissions.

The price needs the most care. The orders list expects the amount in its shortest decimal form with a leading blank when it is not negative, such as " 350" or " 1250.5", and a minus sign when it is negative. It expects an empty string when there is no row or the amount is null, because a blank price means no price. I don't want a double's formatting to decide the digits, so I go through Money and work on its integer units. I split them into whole units and a remainder, pad the remainder to four digits, strip trailing zeros and drop the point if nothing is left. A zero amount becomes " 0". The department and code are trimmed, while the rate class goes through as given.

For the STAT rule I read the flag with isnull so that a missing flag comes back as an empty string, and I read GETDATE in the same query. That way the rule judges time by the server's clock, not the workstation's. An unknown examination returns none, which is different from a known one with an empty flag. Tests should pin down the amount formatting for whole, fractional, zero, negative and null amounts, and the difference between none and an empty flag. The list-line helpers the tests share should move into a common testing header.